The exchanger classes (the base heat-exchanger object and the boiling, condensation and outlet-iteration kinds) reach straight into the whole control-layer session. They include its header, hold a reference to it, and read and write its fields by name. Opening the technological dialog also goes through the session's own action. This ties the calculation code to the control layer, so it cannot be built or tested without a full session. The exchangers should see only the part of a Run's state they actually read and write. Reports, results and flows must behave exactly as they do today.

Today THexObj keeps a Session& taken from ExchangerArguments and uses it everywhere. The constructor seeds TubeFlow and ShellFlow from the tube and shell records, and CondensationCorrection from the tube record. WriteProgressLine edits Report at ProgressLineIndex. The mixture and correlation helpers point at Validity and Data, and addResultsHeading reads TechnoDialog.sides. ReportResults writes the flows, Results and the report text. HandleOutOfInterval calls TechnoActionExecute(m_session, m_dialogs). requireReportable even takes the session as an argument, only to check the two flows. The derived classes read LanguageFlag in their constructors and read or override CondensationCorrection. Each of these files includes control/Session.h only for this.

The real need is a narrow seam between the exchangers and the control layer. I will give ExchangerArguments a context value in place of the Session reference, and THexObj will hold that context by value as m_context. The context exposes exactly what the exchangers touch. That is language, tubeFlow, shellFlow, condensationCorrection, report, progressLineIndex, validity, data, technological, results and a call that enters the technological data with a Dialogs port. runSteps builds it as ExchangerContext(session) when it calls the factory. After ReportResults it still works on the session directly: refuseFarOutside(session) and the summary. So the writes the exchanger makes must land in the session. That means the context has to refer to the session's fields, probably through references, and not copy them. Holding it by value is then cheap and safe for one Run, since the session outlives the exchanger, which the unique_ptr destroys at the end of runSteps. I still need to confirm the context header really binds to the session's storage and gives no snapshots.

I could instead pass the individual fields as separate references through ExchangerArguments, or make the exchangers take a small abstract interface. Separate fields would bloat every constructor and the factory signature. An interface adds virtual dispatch and a second place to keep in sync. One plain aggregate built from the session keeps the factory call a one-liner. It also lets the exchanger headers include the small context header rather than pull in Session.

requireReportable loses its session parameter and checks m_context.tubeFlow and shellFlow instead. Its declaration in the header changes to match. In ReportResults the local alias becomes the context. FlowKeeper then guards s.tubeFlow and s.shellFlow, so it must still restore the session's flows on every way out without results, including exceptions. This is the point most likely to break if the context copied values. Note that the flows passed in are session.TubeFlow and session.ShellFlow themselves, so the first assignments are self-assignments through the context. That is harmless either way, but it matters for the restore. HandleOutOfInterval calls the context's technological-data entry, which has to do what TechnoActionExecute did.

The other changes follow. The boiling, condensation and outlet-iteration constructors read a.context.language. The places that set or multiply by the condensation correction use m_context.condensationCorrection. The Session include disappears from those sources and from the base file. The arguments header includes the new context header, and its comment now describes the Run state rather than the session.

Tests should pin down several things. A full Run leaves the session's flows, Results and report as before. A Run that throws inside Calculate, or that fails the reportability check, puts both flows back to their given values and adds the no-results block. The progress line still replaces the line at the stored index. With boiling in the tubes, the shell air factor still overrides the tube one. Choosing the first answer in the out-of-interval dialog still opens the technological data. I also want a check that the exchanger sources compile without the session header.